The CPU quota check only understands cgroup version 2's cpu.max. On hosts and containers that still use cgroup version 1, a CFS quota goes unnoticed. Threads are then placed without the warning, and loaded latency runs when it should be skipped. Version 1 quotas should count the same way version 2's do, and the warning should name the file that set the quota.

Today cpu_quota reads root/proc/self/cgroup and takes the version 2 path. It walks from the process's folder up to /sys/fs/cgroup and keeps the smallest cpu.max quota over period. quota_of parses with sscanf. parse_cpu_list also leans on sscanf with %d, so a number too long for an int wraps round, and 4294967297 would read as CPU 1. Version 1 has no cpu.max. The quota sits in cpu.cfs_quota_us over cpu.cfs_period_us, with -1 meaning none, in the cpu controller's hierarchy. That hierarchy is mounted as cpu,cpuacct or as cpu, and the line in /proc/self/cgroup may list the controllers as "cpuacct,cpu".

I'll return a small struct holding both the CPUs and the name of the file that set them, so the warning can say which file. cpu_quota stays as a thin wrapper for its existing callers. In a container the path may not lie below the mount, so I fall back to the top's own files. The loaded-latency note stops hard-coding cpu.max and says "1 CPU" in the singular. Numbers get parsed strictly as plain digits with a cap, so signs, "1e5" and over-long values count as no quota. Tests should pin down version 1 quotas, unlimited ones, the container fallback and garbled values, plus over-long CPU and node numbers.